The graph viewer window has two problems. First, if it is closed or destroyed while the focus is still in the margin grid, the margin just typed is lost or stored wrongly. The next time the viewer opens, the grid shows the old value. Margins should be kept in every case, because users expect whatever they typed to persist. Second, the window caption has its own hard-coded "V1.0.0". It should show the same program version that the main window and the About box report, so there is only one version to maintain.

Today the viewer stores the margins from a lambda connected to QApplication::focusChanged. The lambda calls saveMargins when the focus leaves sprdMargin or one of its children. When the window is destroyed with the grid focused, ~QWidget moves the focus away as it tears the children down. The signal then fires on a half-destroyed frmZQ410_GraphView, so saveMargins runs against an object whose derived part is already gone. At best the save reads a torn window. At worst it touches freed widgets. Nothing else saves the edit in that case, so the value is effectively lost.

I will keep the QMetaObject::Connection in a member, m_marginFocusWatch, so the destructor can disconnect it first. While the window is still whole, the destructor then checks QApplication::focusWidget(). If the focus is sprdMargin or one of its descendants, it calls saveMargins itself. The header needs the new member. Relying only on the context object in connect does not help, because the disconnection it gives happens in ~QObject, which comes too late. Saving unconditionally in the destructor would also store margins the user never touched while the focus was elsewhere, which differs from the "store on focus loss" rule. The existing wait for m_loader follows afterwards and does not change.

For the caption, the title should be built from the shared Version::Caption, the same way the main window does it and the About box uses Version::Number. Version.h has to exist and provide these.

A test should activate the viewer, focus the grid, and edit a margin cell. It should then destroy the window while the grid still has focus, reopen the viewer, and check that the new value comes back. Separately, the About box's version text should match the single version.